The device is a process-wide singleton that reaches straight for the real D2XX driver and the global clock. That makes it hard to test: a test cannot hand it a scripted bridge or its own clock without swapping process globals. Tests also cannot build a device and then tear it down. I want the device to run on whatever clock and bridge backend it is given. The library itself should still choose these once, from its environment variables (backend, sim config, sim trace, time scale), and build the single device the exports use. Unload and post-unload behaviour at process exit must stay as they are now.

Today Device owns its own lifetime. Device::Instance lazily news a single object and records it in a g_device atomic. Device::Get returns nullptr once g_unloaded is set. Device::Unload closes, calls ReapAbandoned(5 * kStopWaitMs), and deletes the device only if no receive thread was abandoned. The constructor is private, so nothing but Instance can build one. The receive loop calls d::FT_* and a global clock directly. Tests therefore have to install a clock globally through SetClock and drive a backend that sits behind the free driver functions.

I want Device to be an ordinary object built on a Context that carries the clock and the bridge. Session copies the bridge and holds a reference to the clock, so an abandoned thread keeps using them. That means the singleton and its exit logic move into the C boundary. There, a Library struct owns an ox::Runtime built from ReadEnvironment() and a Device built on runtime.context(). The Instance/g_library/g_unloaded pattern moves with it unchanged: it is created on first use and never freed by a static destructor. Dev() checks g_unloaded and then returns Instance().device. On the Device side, Unload becomes Release, which returns whether nothing uses the bridge any more. Unload deletes the whole Library only when Release says true. This matters because a stuck thread still touches the runtime's clock and bridge, so the runtime must leak along with the device. I could keep a static factory on Device, but then the environment would be read inside library code, and the runtime would have no owner that outlives an abandoned thread.

Edge cases: Unload called twice does nothing, because of the exchange to nullptr. A call after unload throws, which makes the exports return false or a count of 0 as before. Device now has a public destructor that calls Release. The test suite deletes its device at teardown, so it must stop hanging reads first, or the delete could abandon a thread.

Tests switch to building a Device on a Context with a counting clock and a scripted bridge. Each test should set the listed devices before it opens. The time scale should come from ReadEnvironment rather than getenv. It is worth pinning that open, purge and receive go through the given bridge and that waits are counted on the given clock.